The process log writes each line to standard error with no indication of when it happened. When the program runs outside the journal, or when several processes share one log file, the lines cannot be ordered or correlated with events elsewhere. Long lines can also get torn or interleaved when many threads or processes write at once. Each line should carry a UTC time stamp to the millisecond, and each line should reach the file whole. Tests that capture or inspect output should still be able to match lines by their text.

Today Log::line copies the text, appends a newline, and hands it to fwrite on stderr, then fflushes, all under the sink mutex. Captures receive the bare text. The mutex keeps threads in this process from mixing lines. But stdio can split a long buffer into several underlying writes, so another process appending to the same file can land between the pieces. And there is no time information at all. I'll format the time first, outside the lock, so the stamp reflects when the line was logged and not how long it waited for the lock. Then I build the whole line (stamp, a blank, the text, a newline) and write it with a single ::write to STDERR_FILENO. I retry on EINTR and continue after a partial write rather than assume one call finishes it.

The stamp is "YYYY-MM-DDTHH:MM:SS.mmmZ". It uses gmtime_r and strftime for the seconds and appends the milliseconds. For times before the epoch the millisecond count is negative, so I floor the seconds and normalise the remainder. That keeps the fraction in 0–999. Captures keep receiving the unstamped text so existing test assertions stay valid.

Tests that read a child's stderr, such as outputHasLine in the child-process helper, now see stamped lines. So I add withoutStamp, which strips a leading stamp and its blank only when every position matches the exact digit/separator pattern, and otherwise returns the line unchanged. The tests should pin down known instants, including the epoch and a 2038 value. They should also check that withoutStamp rejects a stamp elsewhere in the line or a differently formatted date. One more test sends 800 lines of 2000 characters from eight threads into a redirected stderr and checks that every line is whole and stamped.